The record pool allocates records in blocks of 256. When it opens a new block, every record in that block is value-initialised at once, so memory for records that may never be used gets written up front, and then written again when each record is filled. The pool should give out records the same way as now, but each record's memory should be written only once, when that record is actually requested.

Today `RecordBlocks::make` pushes a `std::make_unique<Record[]>(blockSize)` whenever `used_` reaches `blockSize`. That call value-initialises all 256 records, which means they are zeroed or constructed ahead of use. `make` then hands out the next slot. The records never move, and they are owned by the vector of unique pointers. I want the block to be raw storage instead. I'll define a `Room` struct whose bytes have `alignas(Record)` and size `sizeof(Record)`, allocate `new Room[blockSize]`, and placement-new a `Record` into the slot inside `make`. I use plain `new Record` syntax without parentheses, so a trivial record is default-initialised and not cleared, and the caller's writes are the only ones. I considered `std::make_unique_for_overwrite`, but it only helps trivially constructible records and leaves lifetime murky for others. Placement new keeps the behaviour explicit.

Since the unique_ptr no longer runs destructors, the class needs its own destructor. Every block except the last is full, and the last one holds `used_` records. I reach each record through `std::launder` on the reinterpret-cast slot. Copying would double-destroy, so I delete copy construction and assignment. That also drops the implicit move, and I should probably check that no owner moves its `RecordBlocks`. The empty case works because `blocks_` is empty and `used_` starts at `blockSize`. Tests should pin down that addresses stay stable across block boundaries, that destructor counts equal the number of `make` calls, including when the last block is only partly used, and that no record is destroyed in an empty pool.